When a user posts a receipt while another session holds the posting lock longer than the server's lock wait timeout, the user is not told plainly what happened. Wanted: the whole receipt is undone, with nothing written, and exactly one message tells the user that another user was posting at the same moment, that nothing was written, and that they should post again. No box should suggest that data was left behind. This matters because users should not worry about half-written documents or have to check the data by hand.

Posting a receipt through validate takes a row lock on gest_config, judging by the FOR UPDATE on zile_scadenta that the holder session in my test imitates. If another session holds that row past innodb_lock_wait_timeout, the server returns a lock wait timeout. I suspect that today this error reaches the generic failure path, which shows the raw database error or a warning that partial data may remain. That would tell the user something false if the transaction is rolled back as a whole. I need to check what validate really does when the first locking statement fails.

The fix belongs in the posting code, not in the test. It has to recognise a lock wait timeout, which MySQL reports as error 1205, roll back the whole receipt, and show one plain message: "Un alt utilizator valida in acelasi moment. Nu s-a scris nimic: validati din nou." I would rather detect that specific error than try to guess from the message text, and I will treat it like the existing snapshot-isolation conflict path if that path already exists. Retrying on my own is tempting, but the other user may hold the lock for a long time. Telling the user is more honest.

The test does the following:
- opens a second connection and locks the config row inside a transaction;
- lowers the wait to one second on the company session so the run stays quick;
- calls validate and then restores the session setting before any assertions, so later tests are not affected.

It then checks four things. Validate returns false. Exactly one box is recorded, with that exact text. counts() is unchanged. The one pending line in gest_intrari is still there, so the user can post it again.